The Gmail notification popup positions itself using the whole primary screen, taskbars included, so it can slide over or under the desktop's panels and tray. It should stay within the usable work area so the popup is fully visible and the panels stay uncovered.

The default frmGmail constructor passes primaryScreenGeometry as its ScreenSource. That helper returns QScreen::geometry() of the primary screen, which is the full screen rectangle including panels and the tray. Whatever rectangle the screen source returns is what m_motion probably uses to work out where the popup slides to. With a bottom or side taskbar, the popup therefore overlaps it. QScreen::availableGeometry() gives the same screen minus those reserved areas, so the fix is to return that instead. I keep the empty QRect fallback for when there is no primary screen.

I'm renaming the helper to primaryWorkArea because the old name and its header comment ("task bars included") would now be wrong. The declaration and its comment have to change with it, and any other caller of the old name needs a look. The motion tests inject their own ScreenSource, so they likely don't depend on this helper. A test should check that primaryWorkArea matches the primary screen's availableGeometry.